The message for a typed frequency outside the radio's bands has the band ranges written into both the Chinese and English text. Other code, such as the grid editor, start-frequency box, normalisation and import band check, also spells out the same numbers. The refusal should always state the bands the rest of the program enforces, so a change to the bands cannot leave the message saying something different.

Right now FrequencyCell refuses an out-of-band value with a literal Say() pair that names "136-180 MHz" and "330-550 MHz". The same 136/180/330/550 numbers and the 300 MHz split are also repeated in HoldToBand, NormaliseStartFrequency, NormaliseFrequency and SameBand. I'm collecting them into one band description, ChannelBand with kLowBand, kHighBand and BandOfMHz, and having each of those places read from it. This message is one of the readers. A small BandsText helper builds "low-high MHz" for each band from lowMHz/highMHz, and the caller passes the separator: "、" in the Chinese text and " and " in the English.

The message has to use lowMHz/highMHz and not belowText/aboveText. The edge texts (for example "174.00000", "400.00000") are replacements, not limits. For the same reason I leave the start box's 468 MHz out of the message, because it is only a local cap. Because the text is now built, I use a ternary on lang in place of Say with two literals. A test should check that both languages still produce exactly the old strings, full-width parentheses included.